Every received MQTT message is copied into an owned message object, topic and body included, before any handler runs. Handlers that only read a number from the body still pay for that copy. Handlers should get a read-only view of the message, valid only during the call, so that only code which keeps the data pays for a copy. This program's echo and requester handlers must keep working.

Today the mosquitto message callback builds an InboundMessage, assigns the payload into its body string, and moves it into events_.message. The handler signature then becomes a const InboundView reference whose body is a string_view into mosquitto's payload, so the data is valid only during the callback. In this benchmark-style program both handlers call std::atol on message.body.c_str(). A string_view has no c_str and is not guaranteed to end in a null, so I parse from a std::string built from the view. That brings back a small copy. std::from_chars would avoid it, but I am keeping the atol path because it matches the current parsing.

The echo handler posts to another loop, so the lambda must not capture the view. The sequence is already parsed in the init-capture before posting, so nothing dangles. The requester handler writes mailbox.last synchronously, which is fine. Elsewhere, code that does keep the data, such as the tracer watch and the connection service test, calls view.copy(). A test should check that the echo round trip still returns the right sequence number.